Closing the main window while "minimize on exit" is enabled hides the app even when no tray icon is actually visible. That leaves the app running with no way back in. Closing should hide the window only when the tray icon is really shown, and exit otherwise.

The controller probably decides whether closing hides or exits by checking whether a tray-teardown hook is present. That is why the closeHidesOrExits test fakes the "no tray" case by clearing services().destroyTray. But whether that hook is present says nothing about whether the icon is on screen. The tray can exist as a service while its icon failed to show, or the platform may have no system tray at all. I want the services bundle to offer a plain yes/no query for whether the tray is shown, and the close path should consult that instead of the hook.

In the test, init() gives the query a default that returns true, so existing cases keep a visible tray. destroyTray stays as it is and still counts m_trayDestroyed. The no-tray branch of closeHidesOrExits now makes the query return false rather than removing the teardown hook. The test should pin down two outcomes: with minimizeOnExit set and the tray shown, closing hides the window. With the tray not shown, closing exits regardless. The controller and the real service wiring still need to be updated to supply and use this query.